The toolbar/menu test that right-clicks tree items and inspects the resulting context menu is not reliable. It reads the menu's commands and their greyed state from a WM_INITMENUPOPUP hook and then closes the menu as soon as anything has been recorded. So it can end the menu before it is fully set up, or pass with only part of it. The test should read the real context menu as it is displayed. For a URL and for a folder, it should also check that the full 17 commands are present before checking which ones are greyed.

Right now RightClick installs a WH_CALLWNDPROC hook on the current thread. On WM_INITMENUPOPUP the hook walks the popup's items and records each command ID with whether MF_GRAYED is set. A 20 ms timer calls EndMenu as soon as s_menu is non-empty. The trouble is that WM_INITMENUPOPUP is delivered before the owner has finished preparing the popup. It is the notification the window uses to enable and grey items, and my hook sees it before the window procedure does. So the greyed state I record may not be the state the user sees. Nothing also guarantees that the popup I capture is the top-level context menu.

The sturdier approach is to drop the hook and read the menu from the timer instead. The timer fires inside the modal menu loop, and by then the menu window is on screen. I can find it by its system class "#32768" and ask for its HMENU with MN_GETHMENU. At that point all initialisation has run, so the MF_GRAYED flags are final. I keep the same filtering: skip ID 0 (separators) and -1 (submenus). The timer only calls EndMenu once it has actually found a menu. Until the menu window exists, the timer keeps ticking without touching s_menu. This also removes the UnhookWindowsHookEx cleanup, which leaves only KillTimer after the notify returns.

I considered keeping the hook and switching it to a later message. But any message-based hook still races the owner's own handling, and reading the displayed menu directly is simpler. One edge case is the window search: FindWindowW with a null title returns the first "#32768" window. That is fine here, because the test opens only one context menu at a time. If no menu window exists, SendMessageW to a null window yields zero, so the loop body and EndMenu are both skipped. Another edge case is the timer firing more than once before the menu closes. It would just rewrite the same map entries, which does no harm.

Because the old approach could stop after a partial read, checking only the greyed pattern could pass on an incomplete menu. Every recorded entry would be correct while whole commands were missing. So for both the URL case and the folder case, I assert the map has exactly 17 entries before looping over the grey flags. I make that an ASSERT so a short menu stops the test instead of piling up misleading follow-ups. The test's header comment gets the count too, and the comment above s_menu changes to say that reading and closing both happen in the timer.

The empty-space case already compares the whole map against an exact expected set. That check continues to pin down the content for that menu. I should still confirm that 17 is the real number of non-separator commands in the item context menu in the resource file, for both the URL and the folder variant. The same menu template seems to serve both, and only the greying differs between them.